When a file's whole content is held in memory and nothing is left to copy from an existing tail, saving it still asks the tail's file system how big its clone blocks are. There is no tail to share, so that query is wasted work. It can also fail or behave oddly when no tail descriptor is really in play. Such writes should skip the query entirely. Separately, the code that lists an original file's extended attribute names should live alongside the code that reads a single attribute value.

In writeContent, block is computed from content.cloneBlock when it is non-negative, and otherwise by calling cloneAlignment(content.tailDescriptor). That call happens even when content.tailSize is zero, meaning everything to write is in content.head. Then clone is false anyway, because it needs left > block and left is 0. So the result is already discarded, but the file system is still queried through a descriptor that may not point at anything meaningful. I'll set block to 0 when left is 0, and keep the existing order otherwise: an explicit cloneBlock wins, then cloneAlignment. I considered guarding only the cloneAlignment branch, but zeroing block for an empty tail is clearer. It can't change any outcome, since clone and lead already come out false/zero. A comment saying why the file system isn't asked belongs there. A test should give content with an empty tail and an invalid tailDescriptor and check the write succeeds and matches head. If cloneAlignment can be observed, it should also check that it isn't called.

In replacementOf, the flistxattr/listxattr choice is written inline in a lambda, repeating the same descriptor-or-name logic that Original::get uses. I'll add a list method on Original next to get and have the lambda call original.list. Behaviour stays the same, since original holds the same name and descriptor. Any other place that lists attributes this way probably should use it too, which still needs a look.